A row record in a results file can claim a huge number of sub-texts. Each sub-text costs only one byte of the file, but far more once it is held in memory. So a large file, or a malformed one, can make the readers reserve far more memory than the file holds. Reading should reject any row that claims more sub-texts than a table can have columns. A malformed-stream test should cover this case.

Both readers, the stream reader and ReadRowRecord, reject a negative subCount. They also reject a count larger than the bytes left, on the grounds that each sub-text takes at least its length byte. Then they resize SubItems to that count. That byte check holds the file to its own size, but not memory: a string in memory costs some thirty bytes against one in the file. So a big file full of one-byte sub-texts passes the check and grows memory many times over. The natural ceiling is the column count, since no table has more than 64 columns. I'll add a shared limit in the row block header and check it in both readers, next to the byte check. A per-file ratio would be harder to explain.

The existing "SubCount larger than the block can hold" case only tests the byte check. For the new limit I need a row that really carries every sub-text, so that only the limit can reject it. I'll write a RowWithSubTexts helper that writes one short "s" per sub-text. The test uses the limit plus one and expects rejection. I include the results row block header so the test can use the constant.